Working out the visible-range statistics is slow when a recording has many channels. The command-line analysis goes through the channels one at a time, and each channel's running mean and mean of squares waits on its own chain of divisions. I want several channels worked out together, so that four channels take little longer than one, and I want the analysis to use more than one processor. Each channel must still get exactly the figures it gets today, bit for bit. That must hold for runs of different lengths, for empty ranges, for NaN readings, and for channels whose times go back.

Today `Visible` handles one channel at a time. It resets the statistics and checks that the times are sorted. If they are not, it walks every sample and adds those inside [xMin, xMax] one at a time. If they are, it finds the run with `lower_bound` and `upper_bound` and hands it to `AddSamples`. In `AddSamples` each reading updates the mean and mean of squares through a division by the running count, and every step depends on the one before. So one channel cannot go faster, but independent channels could overlap their divisions if they are worked out in the same loop.

First I pull the sorted-check and bounds search out of `Visible` into a helper, `VisibleRun`. It either gives back the begin/end iterators or reports that times go back. Both the single-channel path and a new side-by-side path need exactly that, and the single path must keep behaving as it does now. A small `ValueOf` replaces the lambda so the same value accessor can be passed in both places. Then `SideBySide<K>` resets each channel's statistics, finds each run, and passes the arrays to a new `CStatistics::AddSamplesSideBySide`. That function keeps K lanes of count, mean, mean of squares, minimum, maximum and current and steps through them in one loop. The public entry, `VisibleStatisticsSideBySide`, switches on 2, 3 or 4 runs so K is fixed at compile time. Any other count falls back to calling `Visible` per run. I would rather fix K than write a dynamic lane loop, because fixed arrays keep the inner loop unrolled.

The edge cases all need an exit to the proven path. If any channel's times go back, I give up on grouping entirely and run `Visible` on every run. That resets again, which is harmless. Inside `AddSamplesSideBySide`, the lanes only run together over the length all runs share. If a range is empty, or a statistics object is disabled, or a count could come near `INT32_MAX`, each lane falls back to its own `AddSamples`. The lanes repeat `AddSamples`' steps exactly, so NaN readings and minimum/maximum behave the same. Both `Visible` and `SideBySide` first call `ClearUpperVectorHalves` from the vector-state header. Probably that keeps wide-register state from slowing the scalar double maths, though I should check what it guarantees.

Beyond this file, `CStatistics` gains the template, and the CLI analysis changes. It gathers each non-empty channel's range and reset statistics first, deals them into groups of up to four, runs group zero on the calling thread and the rest on threads, and then prints in column order. If a thread cannot be started, that group runs in place, so output never depends on threads being available.

The test must pin down bit-identical results, comparing every field with `memcmp`, not within a tolerance. It should build channels of different lengths with noise, put a NaN in one, and use ranges that include an empty one and one far past the end. It should cover 1 to 4 channels with shifted ranges, and then repeat after swapping two samples in one channel so its times go back. Each channel worked out together is compared against the same channel worked out alone.